The process-lookup declarations and the code around them use mixed style: pointer and reference markers sit next to the name, opening braces go on their own line, and short guards are split over two lines. The code should follow one consistent formatting convention. Behaviour stays the same.

This header declares Com_getPidof, Com_getPPidof, Com_getPidName, Com_getPpidName and Com_extractProgName, and writes the pointer star next to the identifier, as in "const char *name". The implementation file and the ps-comparison tests are being moved to a style where the star or ampersand binds to the type. Those files also put function braces on the signature line and collapse one-statement guards like "if (!in) return false;" onto one line. I am changing only the spacing in these prototypes so they match. Names, parameter types, return types and the comments stay exactly as they are, so callers and the ABI are untouched.

I am not adding a separate style-only test. The existing tests still need to build and pass unchanged as the check. They compare Com_getPidof against "ps ax" and Com_getPPidof against "ps -ef", and they find a forked sleeper by its argument 0. It is probably worth a look for a formatter config elsewhere in the project, so later edits keep this layout.